This test program keeps its own private helpers for reading a whole file into a string and for writing a string out to a file. Other tests in the project need exactly the same thing, and each copy drifts a little, for example in binary mode or truncation. We want this test to use the project's common test support for file reading and writing instead of its own copies. Its behaviour must not change: it still seeds the damaged ranking and state files, decides which repair stage was reached, and reports the same problems.

Right now the anonymous namespace defines read_text, which opens an ifstream in binary mode and streams rdbuf into a stringstream. It also defines write_text, which opens an ofstream with binary and trunc and writes the string. prepare uses write_text to seed ranking.json and state.json under home/.mezzik. any_copy_holds, stage_of and check use read_text to compare what is on disk with the round's saved text. Only these two helpers pull in fstream and sstream.

The need is duplication. These helpers are general test plumbing and have nothing to do with crash recovery, and the shared header support/files.hpp already offers read_all and write_all in wexly::test. I'll include that header, drop the local definitions, and bring the two names in with using-declarations inside the anonymous namespace. That keeps the call sites short and reads like the rest of the file. Because nothing else here needs fstream or sstream, I can remove those includes. Renaming the local helpers or wrapping the shared ones would keep the duplication the task is trying to remove, so I'll just call read_all and write_all directly.

The point to check is that the shared functions behave the way the local ones did. The comparisons are byte-for-byte string equality against round.ranking_text and round.state_text. So read_all probably has to read in binary mode with no newline translation, and write_all has to truncate. I'll confirm both in the support header rather than assume it.

A missing file is the other edge. check calls read_all on state.json even after noting that it might be absent. The old read_text quietly returned an empty string when the open failed. If read_all throws or aborts instead, check would stop before reporting "state.json absent" cleanly, which changes the result. I'll verify this too. I also need read_all and write_all to take an fs::path, or something it converts to, since every call passes one.

No other logic changes. stage_of's ordering, the damaged- prefix matching and the problem strings all stay as they are. The test itself is the check. It should still classify stages and report no problems for healthy rounds, so running it unchanged after the swap is the real confirmation. If the build setup lists sources or include directories for this test, the support header has to be reachable from it. That probably already holds if other tests use it, but I'll check.